The sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and one statement in hashPlainPasswords runs past the line length. Reformat the file so a formatter check passes and formatting noise stops turning up in real changes. Behaviour must not change.

The include block is not sorted. "base/session.h" sits between "base/gf.h" and "base/guid.h". "base/servicemonths.h" and "data/bulk.h" come after the schema headers instead of in their sorted places. In hashPlainPasswords, the Db::run call that updates Personal.Password sits on one line, which is longer than the column limit the other reformatted files now follow. The new column limit is probably narrower than the one these lines were written for, and the include order was never enforced. So I re-sort the includes alphabetically in one group and break the Db::run call so that each argument has its own line.

This is whitespace and ordering only. The UPDATE text, including its "AND Password = ?" guard, stays exactly the same. Reordering the includes should be harmless, but it could expose a header that quietly relied on an earlier include. A full build will show that. The sibling test and security files get the same treatment. The existing tests, such as plainPasswordsHashed, should pass unchanged. A formatter dry run over the tree should report nothing.